When the drawing is larger than the board, arranging the boxes can leave part of it above or to the left of the board's upper-left corner. This happens with automatic and by-hand arrangement, and also with centring. The scroll bars only reach right and down, so those boxes cannot be reached at all. A drawing that does not fit should keep its upper-left corner on the board, so that everything that does not fit lies to the right and below, where scrolling reaches it. Drawings that fit should be placed exactly as they are today.

Arranging with ordenar_cajas shifts the drawing toward the lower part of the board. With centring on, it centres the drawing horizontally. In a test with a board 200 high and boxes stacked 140 high, the topmost box lands at 55, and a centred drawing on a wide board sits about 165 from the left. I infer that the offset comes from the board's inner size (ancho_interior, alto_interior) minus the drawing's extent, probably with a small margin. When the drawing is taller or wider than the board, that difference goes negative and the drawing's corner is pushed off the board, up or left. The same seems to apply to the by-hand path, which moves the whole drawing as a block. A box dragged up to a negative top just makes that block larger.

The fix I want is to clamp the offset so the drawing's top and left never go below zero. Clamping each axis alone keeps the fitting axis unchanged. For example, a column taller than the board still keeps its left at 5, and a centred drawing wider than the board keeps its vertical placement. I prefer this to shrinking or rescaling the layout. It touches nothing when the drawing fits, and it keeps the scroll bars as the way to see the rest. I still need to check where the automatic and by-hand paths compute their shifts, and whether they share one place where the clamp can go.

The edge cases are a drawing exactly the board's size, where clamping changes nothing, and centring where only one axis overflows. The by-hand case with a box far above the others also matters: the block's top has to be measured from the highest box, not from the first one.

The test covers eight cases: automatic and by hand, each centred or not, each fitting or overflowing. It places a column of boxes 30 wide, 60 and 80 high (both 60 high by hand), next to a 40 by 40 box, with the by-hand layout having one box 90 mm higher. For each case it takes the minimum top and left over the three boxes. It asserts that both are non-negative and close to the expected corner. The fitting cases pin the current placement (55 and 5, 85 and 162, and so on) so that it does not change.